The test-support code that puts the test binary into a private mount namespace works, but it is harder to read than it needs to be. A one-use helper checks whether a path sits under /tmp. The whole file is wrapped in the vek_test namespace even though only two names from it are used. There is probably an unneeded include. I want the same behaviour, meaning the same refusals and the same mounts, written more compactly, so that the isolation step is easy to review and trust.

Today `enter_private_namespace` refuses in three cases. It refuses if the canonical `/proc/self/exe` starts with "/tmp/". It refuses if the current directory plus a trailing slash does. It refuses if `unshare(CLONE_NEWNS)` or making "/" recursively private fails. Otherwise it creates `LOG_ROOT` and mounts a tmpfs there and another on /tmp. The result is stored in `isolated` at static-init time. The `under_tmp` helper exists only for those two path checks, and everything sits inside `vek_test` plus an anonymous namespace.

I'll fold the two checks into a loop over both paths inside the function, with a local `fs` alias. That keeps the "/tmp/" prefix test in one place without a separate function. I'll move the anonymous namespace out of `vek_test` and qualify the only two outside names, `vek_test::LOG_ROOT` and `vek_test::isolated`, so it is obvious what this file touches. The edge cases must not move. The trailing slash on the working directory still makes a cwd of exactly /tmp count as under /tmp. If `canonical` fails under `ec`, it yields an empty path that does not match, as before. Testing `mount(...)` for truthiness is the same as `!= 0`. The "nothing mounted" comment moves above the unshare check.

`<unistd.h>` probably serves nothing here, since `mkdir` comes from `<sys/stat.h>` and `unshare` and `mount` have their own headers. I still need to confirm that it builds without it. No new test is needed. The existing suite should still see `isolated` set when it is run outside /tmp. It is worth checking that a binary or working directory under /tmp leaves `isolated` false.